When the main window switches to another language pair, clicking a link in an open word card opens the linked entry under the window's new pair, not the pair the card was opened with. Each card's links should keep opening entries of the card's own pair, with the matching caption and the history entry, whatever the main window now shows.

Right now `ShowWordCard` takes a mutable `TUzDictionary` and a row index. `FillFromDictionary` sets the caption from `CardCaption` and returns the article. The history then records the headword, the form's caption and that article as loose strings. The card remembers the dictionary pointer but no pair, so a later link lookup probably reads whatever pair the dictionary holds at that moment, which the main window is free to change. History cards are rebuilt from caption and HTML through `FillFromText`.

I want the pair fixed at the moment the card is shown. `WordInfoActionExecute` and `ShowWordCard` will take a `LanguagePair` explicitly; the main form passes its list and target language. `ShowWordCard` builds a single `Card` value (headword, caption, article), hands it to the form, and gives the same value to the history, so nothing is re-derived later. The dictionary becomes const, since cards only read it.

To keep the old failure behaviour, I set the caption before building the card. A throw then still leaves the new caption over the previous article and shows nothing. History cards come back through `FillFromHistory` and do not follow links. The tests' call sites need the extra pair argument. A new test should open a card, switch the dictionary to another source and target, click a link, and check that the temporary card has the original caption and article and that history records it.